The UI layer models fonts, brushes and windows, but it has no device contexts. Code that ported dialogs and controls rely on cannot compile or run against it. That includes measuring text to size a control, reading text metrics, asking for system colours or brushes, and answering WM_CTLCOLOR messages by setting text and background colours. We need client and window DCs that carry the window's font and measure text with the model's own font metrics, with double-byte CP932 characters counted wider. Colour and background-mode settings must stick so that tests can check colour handlers.

Today the file implements the font side of the model. A font is its LOGFONT, and windows keep font handles through WM_SETFONT and WM_GETFONT, which CWnd::SetFont and CWnd::GetFont wrap. Nothing in the layer can be handed an HDC. So GetDC, GetTextExtentPoint32, GetTextMetrics, SetTextColor and the rest have no implementation. MFC code that uses CClientDC, CDC::GetTextExtent or an OnCtlColor override has nothing to bind to. The header comment already states the principle: the model draws nothing. A DC therefore needs no pixels. It only needs to carry a selected font, two colours and a background mode, and to give answers that tests can predict.

I plan to represent an HDC as an opaque handle: a counter starting at 0x10 and stepping by 0x10. It is a key into a table from HDC to a small state struct, guarded by a mutex. The table is allocated once and intentionally never freed, like the other tables here, so that late lookups during shutdown still work. GetDC records the hwnd and, when there is a window, asks it for its font through WM_GETFONT. A new DC thus measures with the window's font, as the header promises. ReleaseDC erases the entry and returns 1 only if something was erased. SelectObject accepts an object only if GetObject can read it as a LOGFONT. Brushes and other objects return nullptr, because only fonts change what the model measures.

The metrics come from a single rule. A font of height h has average width (h+1)/2. A negative lfHeight counts by its absolute value. A zero height, a null font or an unreadable font falls back to 16, standing for the system font. GetTextExtentPoint32 walks the string with cp932::CharNext and charges two average widths for a two-byte step and one for anything else. A null text or a negative length measures as empty instead of crashing. GetTextMetrics fills the height, splits it into ascent and descent at h/8, and reports SHIFTJIS_CHARSET. I considered measuring with a plain fixed width per byte. A double-byte character is two bytes anyway, so that would come out the same. Walking with CharNext is still the honest form, and a trailing lead byte counts once.

CDC wrappers are cached on the DC state, so CDC::FromHandle returns the same pointer for the life of the DC, and the pointer is freed by ReleaseDC. This matches the "valid until the DC is released" note. CWnd::GetDC returns such a wrapper, and CWnd::ReleaseDC passes its m_hDC back. CClientDC is different: it is its own CDC, holding the handle between its constructor and destructor. If someone calls FromHandle on that handle, they get a separate cached wrapper, which is harmless. GetSysColor returns fixed RGB values per index, with black for unknown indexes. GetSysColorBrush lazily creates and caches one solid brush per index.

Other code has to change alongside. The header needs the HDC, TEXTMETRIC, mode and colour-index declarations plus CDC and CClientDC. CWnd needs GetDC, ReleaseDC and OnCtlColor. The message-map header needs the CTLCOLOR constants and an ON_WM_CTLCOLOR macro that routes all seven WM_CTLCOLORxxx messages to OnCtlColor. It derives nCtlColor as message minus WM_CTLCOLORMSGBOX, which probably relies on those messages being numbered consecutively in winuser.h and still needs a check. The macro cannot include gdi.h cheaply, so it calls a free function, hv::ui::DcFromHandle, that wraps CDC::FromHandle. The default OnCtlColor returns Default() cast to a brush.

Tests should pin down several things. The extent of an ASCII string versus a CP932 string under a known font height. The 16-pixel fallback when there is no font. That GetDC picks up a font set with SetFont, and that SelectObject returns the previous font and ignores non-fonts. That set-colour and set-mode calls return the old values. That FromHandle gives a stable pointer until release and nullptr afterwards. And that an ON_WM_CTLCOLOR handler receives the right nCtlColor and a working CDC.